When a product of units is formatted, its units come out in whatever order the fraction holds them, so a torque shows as "m N" or "metre newtons" and energy as "h kW/m". Engineers write the derived unit first: "N m", "newton metres", "kW h/m". The formatter should follow that convention so that answers read naturally.

Today the formatter collects the numerator components in fraction order and then names them. Only the last numerator unit takes the plural, which is how "kilogram metres" comes out. Nothing reorders them, so a fraction that holds metre before newton prints "m N", or "metre newtons" when names are used. The distinction I need, derived versus base quantity, is already known to the unit type factorings through isBaseUnitType. So I can order the numerator by asking the active factorings about each component's type, putting non-base types first. I use std::stable_partition so that within each group the existing order holds, and I leave the denominator alone.

I sort before the pluralisation loop, so the plural then falls on the base unit: "newton metres". If UnitTypeFactorings::instance() is null, the predicate is false for every component, and the order stays as it was. Tests should pin the three cases: "m N" shown with names as "newton metres", "m N" in short form as "N m", and "h kW/m" as "kW h/m".